The emulated registry answers HKEY_CLASSES_ROOT with ERROR_INVALID_HANDLE, so a COM server such as the graphics driver's Kovexext.dll cannot be registered or looked up by class name. HKEY_CLASSES_ROOT should serve the machine's classes, shared with HKEY_LOCAL_MACHINE\SOFTWARE\Classes.

Today only HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER are roots. HKEY_CLASSES_ROOT falls into the reserved range, 0x80000000 to 0x800000FF, and is refused. The installer now needs to register the graphics driver's COM class "Kovexext.PanoxExternal" under HKEY_CLASSES_ROOT. I won't build a separate classes tree, and I won't merge in per-user classes. I'll make HKEY_CLASSES_ROOT resolve to the key HKLM\SOFTWARE\Classes. Then a write through one root is read through the other, and both use the same access rights. Locate and Resolve will accept HKEY_CLASSES_ROOT, and a new helper, ResolveClassesRoot, will find that key. The header comment must describe this, and the comment on the reserved roots must now start at HKEY_PERFORMANCE_DATA.

Edge cases come next. RegDeleteKeyW with an empty subkey on HKEY_CLASSES_ROOT must still be refused as a root. Otherwise it would delete the Classes key itself. Existing machines may lack SOFTWARE\Classes, so a migration should create SOFTWARE and Classes with INSERT OR IGNORE. The migration test should start from the earlier version without that key. It should check that existing data are kept and that HKLM\SOFTWARE\Classes opens afterwards.